Each time the tuning parameters are set, they are read from the parameter file again. If the file changes during a run, the values used can differ from the ones checked when the run started. The parameters should come from what the start of the run checked.

Today the header says LeggiParametriTaratura always reads the parameter file at PathParaTun, with cng choosing the third column, and that a missing file changes nothing. So every call goes back to disk. The start of the run already checks the file (CaricaParametriTaratura), and a later call can pick up an edited, truncated or half-written file, which defeats that check. I want a later call to take the LPG or CNG column that the check kept in memory, without reading the file again. I only fall back to the file when no check has run yet. In that fallback, a missing file and a value that is not a number both leave the parameters unchanged. The documented "missing file changes nothing" rule holds only for that case, and the non-number rule is new.

The declaration and its percorso argument stay as they are, so callers need no edits. The implementation still needs a look, though: it must keep both columns from the check, not just the one in use. That way a cng call after an LPG check still works. A test should check three things. After the check, editing or deleting the file does not change what LeggiParametriTaratura sets. Before any check, a missing file leaves the parameters untouched. Before any check, a non-numeric entry leaves its parameter untouched.